The row commands on the grid (paste, move, sort, delete, and opening a table file into the current item) currently hand the whole application state object down to the project-level routines. Those routines only need a few plain values from it, mainly the exchange rate and the current item code. This makes them hard to call and test outside the window. It also hides what they really depend on. Anything in the state could be read or changed from deep in a computation. The commands should take only the values they need and keep their current behaviour.

Right now GridRowCommands passes m_state along with the project context to Quadrel::pasteRows, moveRows, sortTable, deleteRows and loadTableFile. Looking at pasteRows, state is used for two things. It goes to jsb3. It also feeds recomputeOtherItem, which pulls state.exchangeRate for computeCost when a cut is pasted into a different item. moveRows only forwards state to jsb2 or jsb5. So the computation layer is being handed an AppState mostly to read the exchange rate, and the jsb* and computeCost entry points no longer need it at all.

I'll drop the AppState parameter and pass the exchange rate as a plain double wherever a recompute of another item can happen: pasteRows and deleteRows, and loadTableFile, which also takes currentItemCode explicitly. moveRows and sortTable only recompute the item on screen through the jsb* calls, so they lose the state argument and gain nothing. I thought about keeping the state but marking it const. That would still tie these functions to the window's state type, and it would not make clear that only the rate matters, so explicit values are the cleaner boundary. The argument order for pasteRows is context, totals, table, then rate, then the rest. The call sites here change to match, and so do the material list dialogs and the tests. The deleteRows and loadTableFile bodies still need a look to confirm the rate is the only thing they read from the state.

One edge case to watch is a cut in one item pasted into another. The source item must still be recomputed with the same exchange rate the window holds. The existing PasteRows tests exercise this path, and they should also keep pinning the no-op cases: a paste into another project path, or into a table other than b3j, must change nothing. The cut-and-paste test's subtotal check after jsb3 should pass unchanged, which shows behaviour is preserved.